The main window gives no way to look back at the requests it has sent and resend one, and nothing shows at a glance whether it is connected or to which URL. A user retrying a call must rebuild the request by hand on its page. I want a history of sent calls that can be replayed, with the result shown and logged the same way Send does, plus a visible connection status.

Right now the window runs a command from its page, logs the result through addLogLines, and keeps among its members the log list, the container browser, the last profile text and a scroll timer. Once a call is sent, its request survives only as log text. So there is nothing to resend it from, and no place that shows the connection state. I'll add a dock that records calls and expose it through a calls() accessor so tests and other code can reach it. A sendAgain slot takes the command as an index into zem::kCommands together with the recorded request bytes. That way the dock doesn't have to hold page pointers, and a replay doesn't depend on what the page currently contains.

For status I'll add a QLabel and an updateStatus helper, and keep connectedUrl holding the URL of the last connection attempt, so connectButton and the send paths can refresh the label. I still need to check how the send path reports failures so that sendAgain shows and logs them exactly as Send does. Tests should pin down that a replay produces the same log lines as the original send, that an out-of-range command index is handled, and that the status text follows connection attempts.